When the server goes away during Scan-In, scanning a Volume fails at the scan itself with an error. This happens even though the barcode was read in full. A Volume that is in the list should be kept and replayed once the server is back, ending up where a live scan would put it. A Volume that is not in the list should still be refused.

Today OnScan bails out as soon as `result.IsOK(0)` fails. It logs "Error scanning Volume" and returns the code. The journal path further down only runs when `sheet->Connection().IsLoggedOn()` is false. But when the server stops, the barcode result itself carries the server-away error, because the server can no longer say whether the barcode is a Container. So the scan is rejected before the list lookup and never reaches the journal. Checking `IsLoggedOn` alone does not help here, because the connection may not yet know the server is gone while the scan result already does. I want to trust the scan result: if `ServerIsAway(result)` holds and `item.volumeId` has text, the Volume part was parsed and only the Container answer is missing.

In that case I let the scan go on to the list lookup. A found Volume goes straight to `Journal(found)`, whatever `IsLoggedOn` says, so the retry timer replays it later. When the Volume is not in the list, `ReportScan` cannot reach the server. So I log and return the original scan error there instead. A result with an empty volume id still fails as before. The workflow test should check that the replayed Volumes end up received and routed on, just as live scans would be.